Two things about large lists are slow today. Typing a search into a list ordered by a text column asks the server once per keystroke, and with case ignored it may have to try many spellings of the first letters. Reading a list's window (opening at the end, from a value, reading on or back) can also be slow when the list's filter uses an index: the server marks a whole table's worth of rows before it returns the first. Both should answer quickly, and each keystroke of a search must still land on exactly the list's first match.

Right now `firstMatch` builds a `STARTING WITH` condition over the wrapped query. When case does not matter, it expands the first up to three letters into every spelling and asks about each one. The window reads in `doOpenAtEnd`, `doOpenFrom`, `forgetAfter` and `doFetchBefore` go through `windowStatement`, which prepares `SELECT * FROM (query) Q WHERE … ORDER BY …` and keeps whatever plan the server picks. Take a list like "WHERE ID_GRUPO > 7 ORDER BY TX_NOME". The server can choose a plan that both walks the order index and uses the filter's index. Using the filter's index means building a bitmap over most of the table before the first row comes back, and that costs a lot when the filter keeps nearly every row.

For the window reads, I want to know whether the list holds most of its table in its order. In `doOpen` I record the first batch: how many rows have a non-null order value, and the first and last of those values. Later, once per open, I count the table's rows between those two values. The count is capped at four times the sample plus one, so it never walks far. If the count stays within four times the sample, the filter rejects few rows, and walking the order index alone skips only a few rows per row read. I require at least 50 sampled rows, a window field with an origin column, and an update table, so small or computed lists keep the old behaviour. A Firebird error just means "no". In `windowStatement`, a `walk` flag turns this on for the window reads only. I match the prepared plan against the single-table shape `PLAN (T ORDER IDX INDEX (…))` and re-prepare the same statement with an explicit `PLAN (T ORDER IDX)`. If that prepare fails, the server's plan stays. The cache key gets a prefix so the walking statement never shares a cache slot with the default-plan statement of the same SQL. Anything that does not fit that exact plan shape is left alone, which I prefer to rewriting plans I can't parse with confidence.

For search on the window column, I ask the table itself, through the column's own index, whatever filter the list has. In byte order every spelling of a text comes at or after its capitals. So if no row of the table starts with a different spelling, the list's first match is its first row at or after the capitals. I list those other spellings as the prefixes whose next letter is lowercase. One round trip tells me whether any row starts with the key, and whether any starts with another spelling. If nothing begins with the key or with another spelling, the answer is 0, because the list is a subset of the table. If only the capitals occur, the answer is 2 with the key as the order value. In every other case, and for text outside printable ASCII, it is -1 and the general path runs.

That general path also improves. If the table has an active expression index on `UPPER(column)`, one `UPPER(Q.col) STARTING WITH` question with the text in capitals replaces the spelling expansion. The catalogue lookup lives in the database object, cached per table and cleared when the connection reopens. That means reading index expression sources as they are stored, in forms like "COMPUTED BY (upper(…))".

State has to reset on every open, so the sample fields and the tri-state flag are cleared in `noteFirstRows`.

A test should fill a table with a few thousand rows and add indexes on the name (ascending, descending, and on its capitals) and on the group. It should run three lists (all rows, most rows through an indexed filter, a tenth of the rows) over data in mixed case and then all in capitals. For each list it types texts key by key, including ones that match nothing. At every key the located row must equal the first match found by walking the whole list, the cursor must stay put on a miss, and reading on and back afterwards must still work.